Built-in tag types such as texture, UVW and phong are made as plain tags today, so they cannot carry the state they need outside their container. A UVW tag's coordinates, for example, have nowhere to live. Those coordinates are lost when a tag is cloned, and they drift out of step with the mesh when a polygon object is resized. Built-in tags should be made as their proper kinds. A clone should carry their full state. Resizing a polygon object should keep every UVW tag's entry count equal to the new polygon count, and a resize that cannot do this should fail without changing anything.

At the moment NewBareTag only treats plug-in types specially. For a plug-in type it fetches the registered allocator and returns null when there is none, and every other type, built-in or not, ends in NodeAccess::New<BaseTag>. BaseTag::CloneNode copies only the base state through CopyBaseTo. PolygonObject::ResizeObject allocates new point and polygon arrays and gives up if either allocation fails, but it ignores the tags entirely. So a UVW tag keeps no coordinates of its own, loses anything it had on clone, and never follows the polygon count.

I'll send built-in types to the new tags.cpp entry NewBuiltInTag, which returns before the allocator lookup and leaves *allocator null, since built-in tags have no plug-in allocator. Clone gains a CopyBuiltInTagState step after CopyBaseTo. If that step fails for lack of memory, I destroy the copy and return null rather than hand back a half-copied tag. In ResizeObject I call ResizeUvwTags inside the same failure condition as the two allocations. That makes a tag-resize failure free the new point and polygon arrays and take the existing failure path. Because ResizeUvwTags is all or nothing, a failed resize leaves every tag as it was. Ordering matters here: ResizeUvwTags must come after the allocations, so that when an allocation fails the short-circuit skips it and no tag is touched. I still need to check whether anything later in ResizeObject can fail after the tags have been resized. If something can, the tags would be ahead of the geometry. The header comment must describe the new behaviour.

Tests should cover several cases. NewBareTag for texture, UVW and phong should return tags with a null allocator. A cloned UVW tag should keep its coordinates. Resizing should grow the UVW entries with zeros and shrink them while keeping existing entries. A simulated out-of-memory during a resize should leave both the geometry and the tags unchanged.